JSON files are read by first scanning the text for its size, nesting depth and oversized numbers, and then handing the same text to the framework's JSON parser. These are two separate readings of one text that can disagree. The scan even lets through text that is not JSON, and neither step checks the UTF-8. I want one JSON reader that checks the grammar, the encoding and every limit while it builds the value. XML reading should stay as it is.

Today `jsonShape` walks the UTF-8 bytes and refuses anything above `largestJsonBytes` (1 << 20) or nested deeper than `deepestJsonNesting` (32). It counts brackets and skips over double- or single-quoted strings. It flags a number whose whole part exceeds 9223372036854775807, or whose exponent has more than nine significant digits, as `wideNumber`. After that, `parseJsonText` calls `juce::JSON::parse`. The shape check has its own idea of what a string or a number token is, and that need not match the parser's. Its own comment says non-JSON passes it, and nothing validates UTF-8. Whatever the scan misreads, the parser then reads again unguarded.

Patching the scan to track the parser more closely would keep two readings in step forever. Instead I am writing one reader that walks the bytes once and refuses as it goes. That covers bad grammar, invalid UTF-8 (overlong forms, surrogates, anything above U+10FFFF, truncated sequences), excess depth and numbers that do not fit. So the JSON half of this header goes: `deepestJsonNesting`, `largestJsonBytes`, `JsonShape`, `jsonShape`, `parseJsonText`, `JsonDocumentRead` and `readJsonDocument`. Their implementation and the file's opening comment go with them. The XML declarations and `DocumentFailure` stay.

Every caller of `readJsonDocument` or `parseJsonText` still needs a look and has to move to the new reader. The removed tests should come back against it. They should cover: 32 levels accepted and 33 refused, 30,000 open brackets or objects refused without recursion, brackets inside strings ignored, the largest 64-bit integer accepted and one beyond it refused, and malformed UTF-8 refused. Empty text needs a deliberate decision, since the framework currently reads it as having no value and reports no failure.